On the split tab, long translated captions break the layout. A button whose caption is long can only grow leftwards as far as the parts list's edge, so its text may still be clipped. In some languages the Threshold, Minimum and Every edits get squeezed below the width of a time and cut it off, or the field row runs into the button column. The right-hand buttons should always show their captions whole, with the list and fields giving way. Time fields should stay readable. A part's name that doesn't fit its column should still be readable in full.

Today SetUpPartsList works out the column widths once, when it inserts the columns. The three time columns, the number and the status column are sized to their text, and the name column takes what is left of the list's contentsRect width. In LayOutSplitFields the list's geometry is fixed and everything else adapts to it. The field row is scaled to fit the list's width, but the scale is floored at 0.6 no matter what the edits hold. The CueSheet, FindSilences and Every buttons grow leftwards only when their sizeHint exceeds their width, and never past list.right() + 2. So a long caption can still be clipped. A small scale can also cut "00:00:00.000" short, and the 0.6 floor can push the edits past the list's right edge into the button column. The comment promising the edits keep their text does not match the code.

The fix is to reverse the priority: the buttons decide first and the list gives way. I start the column's left edge at the template's button edge, 307 dialog units, and fix its right edge at 370. I then pull the left edge further left for whichever of the three buttons needs the most room. All three get the same left edge and width, so the column stays aligned rather than ragged. The list's right edge becomes the smaller of its template edge, 304 units, and the column's left minus a 3-unit gap. Widening the buttons only up to the list, as the current loop does, is what fails, so that limit has to go.

Once the list can change width after setup, the column widths set in SetUpPartsList go stale. I move that computation into its own FitPartsColumns. SetUpPartsList then inserts the six columns at width zero and calls it. LayOutSplitFields calls it again after resizing the list, so the name column absorbs the change and the time columns keep their full width. It needs a declaration in the class header.

For the fields I drop the 0.6 floor. Instead each edit gets a lower bound: the advance of its widest expected text plus a fixed margin for frame and padding. That is "-48.0" for the threshold and a full time for the other two. The scale can now fall as low as the room requires, but no edit gets narrower than its content. Summing the label widths and the edit widths can share one loop.

Two side effects follow. A narrower list means a narrower name column, so long part names get truncated more often. I set a tooltip with the full name on each name cell in FillPartsList. The tooltip event filter currently only looks up cell tooltips for fileList_, so it needs to handle partsList_ the same way. Separately, the English threshold label "Silence below (dB):" is long enough to crowd the row, and "Threshold (dB):" says the same thing more briefly. One edge case remains: with the text-width floor, very long labels could still push the row past the list. The test below has to hold for the shipped texts.

The test should pin the outcome, not the arithmetic. With the split tab shown, the right edges of the parts list and of the threshold, minimum and every edits must all lie strictly left of the Every button's x. That catches the list overlapping the column and the field row overflowing into it. It can sit alongside the existing check that the tab's controls are visible and reachable by Tab.